On Windows, when `ChildCommand::wait()` fails (the wait itself or reading the exit code), the child is left neither marked ended nor released, and its handle stays open. A later `kill()` can then still act on that process id. After `wait()` returns, whether it succeeded or failed, the child should count as finished, and `kill()` should touch no process.

Today the Windows `wait()` returns early on both failure paths. If `WaitForSingleObject` does not return `WAIT_OBJECT_0`, or `GetExitCodeProcess` fails, it never sets `ended` or `released` and never calls `CloseHandle`. Only the success path does that bookkeeping, under `state_->mutex`. So a failed wait leaks the handle, and `kill()` goes on to `terminate()`, which opens the process by `pid`.

The bookkeeping does not depend on the platform. I'd rather not fix it once per platform. Instead, each platform supplies two primitives: `awaitEnd`, which just waits and returns the status or error, and `release`, which on Windows closes the handle. The shared `wait()` does the wait without holding the lock. It then takes the mutex, sets `ended`, stores `status` only on success, calls `release` and sets `released`, whatever the outcome. The other platform's source probably has to provide matching `awaitEnd` and `release` and drop its own `wait()`; that still needs a look.

A test should check that after `wait()` returns, `kill()` reports the released/ended failure that `foundEnded` recognises rather than terminating anything, and that a failed wait still passes its error back to the caller.